Writing a file whole has three gaps. A target name longer than its file system allows is only found once everything has been written. A write-protected file is quietly replaced, because the rename needs only the folder to be writable. A replaced file loses its permission bits and takes the default mode instead. On top of that, a program killed by a signal while writing leaves a hidden ".part" file behind.

The writer should refuse such targets up front, the way an in-place open for writing would. A replaced file should keep its mode, and an interrupted write should leave nothing behind.

Today WholeFileWriter::Open builds a name ".<name>.<random>.part" beside the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The name's stem is cut to kMaxNameStem. Commit flushes, closes and renames over the target. Nothing looks at the target itself before the rename. So a name the file system will not take fails late, at the rename, after all the bytes are written. A read-only file is replaced because the rename asks only about the folder. And whatever mode the earlier file had is dropped for 0666 less the umask. The fixed stem of 200 also assumes a 255-byte name limit that not every file system has.

First I split the target once into folder and name, since several steps need both. Then I ask pathconf for _PC_NAME_MAX on the folder, or "." when there is no folder, and fall back to 255 when it gives nothing useful. The temporary name's fixed extra is the two dots, twelve random letters and ".part". The stem becomes the smaller of kMaxNameStem and what the limit leaves after that extra, with 1 as a floor for absurdly small limits.

Next comes a check of the target before anything is created. A name longer than the limit fails with ENAMETOOLONG. I lstat the target rather than stat it, because a link there is replaced and never followed. If lstat itself says ENAMETOOLONG, that is passed on; any other lstat failure just means nothing stands there. When a regular file stands there, I ask faccessat with AT_EACCESS whether the effective user may write it. Root passes that test for any file, so I also refuse a file whose mode has no write bit at all. Anything else standing there is left for the rename to refuse, as it does now. I considered probing by opening the target for writing, but that creates or truncates it, which is exactly what the writer exists to avoid. All of these refusals report WholeFileError::Create with the errno set, so the header's description of Create needs widening.

To keep a replaced file's permission bits I remember its mode & 0777. While it is being written, the temporary file is created as 0600 instead of 0666, so the contents are not more readable than the old file allowed in the meantime. In Commit, just before fsync, I fchmod the descriptor to the kept mode. Doing this on the descriptor before the rename means the target never appears under the wrong mode, and fchmod is not affected by the umask. If the file system keeps no modes, fchmod's failure is ignored and the file simply stays private.

For the signal case the writer holds a ListedPart from core/PartCleanup.h. I Add the name before the open and report Created with whether the open succeeded. After a successful rename or an unlink in Discard I Drop it. If Add refuses, the process is being ended, so I set errno to EINTR and stop trying names. The header gains the listed_, keepsMode_ and keptMode_ members plus the include for mode_t.

Tests should pin down the following. A 256-byte name fails with ENAMETOOLONG and leaves the folder empty. Files at 0444 and 0400 fail with EACCES, keep their contents and mode, and nothing is left beside them. A 255-byte name still writes. Under umask 022, replaced files at 0600, 0640, 0664 and 0755 come back with exactly those bits and the new contents. And a writer killed by a signal mid-write leaves no ".part" file behind.